The text file reader can hang or run out of memory. Opening a named pipe that has no writer waits for ever. A device or a pipe that never ends is read with no limit, and so is a huge file. A file that is not code page 932 text is still taken: bytes that cannot be decoded are only flagged, NUL bytes are not caught at all, and lines of any length get through.

The reader should take a file whole or not at all. It should refuse files that are too large, that have overlong lines, or that hold undecodable or NUL bytes. It should always finish promptly. When it refuses a file, it should give a Japanese cause that names the faulty line, so callers can tell the teacher exactly what is wrong.

Today the `TextFileReader` constructor opens the path with `QFile::open` and calls `readAll`. It decodes the bytes as code page 932 and sets `m_open`. Bytes that cannot be decoded become U+FFFD. `firstUnreadableLine` later scans for the first one and counts line ends up to it. So a file with bad bytes is still "open", and each caller has to notice the flag, tell the teacher and refuse to save. Nothing bounds how much is read, and nothing looks at NUL bytes or line length.

The hangs come from two places. Opening a FIFO for reading blocks until a writer appears. `readAll` trusts the file to end, but `/dev/zero` or an endless pipe never ends. The size the file system reports cannot help either, because it is 0 for devices and pipes. So I stop trusting both the size and the end.

First, I open with `O_NONBLOCK` so the open returns at once, then clear the flag with `fcntl`. Keeping it non-blocking would make reads fail with EAGAIN, whereas a blocking read on a pipe with no writer simply returns end of file. I pass the descriptor to QFile with `AutoCloseHandle`. If that QFile open fails, I close the descriptor myself and keep `errno` across the close. Second, I read in fixed chunks until `MaxFileBytes + 1` bytes have arrived, the file ends, or a read fails. Getting one byte past the bound is enough to know the file is too large, and it is never read to its end. The bound is inclusive: exactly `MaxFileBytes` is accepted, and more is refused with the "MBをこえる" message. Because QFile never sees a failed open here, the open-failure cause has to be built from the `OpenError` kind and `strerror(errno)`. That needs a `FileFailureCause` overload taking those two values, which I still need to check for or add.

After decoding, one pass finds the first fault of either kind. It counts a CR LF pair as one line end, and a lone CR or LF as one too, matching the old counting. U+FFFD and NUL both count as unreadable; no program file holds a NUL. A line is too long once it has more than `MaxLineLength` decoded characters. Counting decoded characters rather than bytes means a two-byte character counts once. The line length counter resets at each line end. Whichever fault comes first decides the cause. On any fault, `m_text` stays empty, so a refused reader behaves like one that could not open the file: `atEnd` is true and `readLine` gives nothing.

In the header, `m_open` becomes a `Failure` value, and `isOpen` means no failure. A `failure()` accessor is added, `firstUnreadableLine` goes away, and causes carry no closing "。" so callers can wrap them. Callers that relied on `firstUnreadableLine`, probably the pattern store among others, must treat a refusal as a failed read. They should leave their in-memory data alone, and a later save should ask before replacing the file. That still needs a look.

Tests should cover several things. Every unreadable case (a lone 0x80, a lead byte before a line end, UTF-8 text, NUL, a binary header) should be refused with the right line number. A line of exactly `MaxLineLength` characters and a file of exactly `MaxFileBytes` bytes should be taken. A line one two-byte character too long should be refused as line 3. Oversized input from a pipe or device should be refused quickly, and a FIFO with no writer should not hang. Finally, a copy of a refused reader should read as empty.